The activity and use-case element contract tests each keep their own identical copies of the helpers that place a 90 by 40 node and join two nodes with a bent link. I want one shared copy that both tests use, so the fixtures cannot drift apart and new diagram kinds can reuse them.

Both contract test files define Placed, which centres a node on a point at 90 by 40 and adds it to the document, and Joined, which places a From node at 60,60 and a To node at 300,200, colours the link blue, lets a fill callback set its fields, connects the two nodes, adds a bend at 300,60 and adds the link. The two copies match word for word. I'll move them into the shared header for kind-document comparisons, kindDocTest.h, next to the other helpers. Both files then include it and drop their anonymous-namespace copies.

Because the helpers become visible to every file that includes the header, short names like Placed could clash with locals, so I'll give them fuller names, PlacedNode and JoinedLink, and update each call site. The behaviour must stay exactly the same, so the existing contract rows and their legacy fixture files should still pass unchanged. That is the check that matters here.